When writing the folder-work record is interrupted partway, a half-written scratch file is left in the data directory and stays there after every later start. The next start should remove this leftover once no step holds the months, without reporting an interrupted operation.

The record for folder work is probably written to a scratch file first, `~Ordnerarbeit.vkneu` in the data directory, and only then made the real record. If the process dies during that write, the scratch file stays behind holding a truncated header and step, for example "[VelkoraOrdnerarbeit]\r\n0\r\nzur". No record exists, so the step never began and there is nothing to resume. Startup recovery probably looks only at the real record, so the scratch file is never touched. It should not be parsed as a half-done step either: its content is incomplete by definition, and treating it as a request could wrongly resume or report an aborted operation.

I want startup to delete the leftover scratch file, but only when no step currently holds the months. If another session's step still holds them, the file might belong to a write in progress. The test starts once as "admin2", plants the truncated file, starts again as "tester", and checks two things: the file is gone, and no message mentions "abgebrochen". A stray scratch file must not be reported as an interrupted operation.